The meter scale tests pin down more than the behaviour we rely on. They check the step at many sample points on the dB scale, and they also check the header text chosen for each measured quantity ("PEAK", "RMS", "Aver."). I want a leaner set that still guards the step sequence and the level-to-decibel conversion, so that unrelated refactors of the meter code don't break these tests.

The step test runs DbScaleStep over a table of pixels-per-dB values: 0.5, 0.25, 1, 2, 10, 40, 100, 500 and 1000, each checked within 1e-9. Several of these sit in the same stretch of the divisor sequence and add nothing. I'll keep the points that mark real transitions. 0.5 gives 192 with no division, and 0.25 gives 384, the doubled case. The pair 10→12 and 40→2 covers the 6→2 divide-by-three step, so its comment still fits. 1000→0.1 covers the fine end. A regression in any branch of the sequence should still fail one of these cases.

The decibel test is named LevelsBecomeDecibelsByQuantity. Besides LevelDb, it checks QuantityHeader(SelectedQuantity(...)) strings. The LevelDb checks are the part worth keeping: 0.01 RMS gives -20 dB within 1e-3, and 1e-11 clamps to the -200 floor. I'll drop the header-string assertions and rename the test LevelsBecomeDecibels, so the name says only what it tests. Before that, I still need to check whether SelectedQuantity and QuantityHeader are covered anywhere else or are on their way out. The settings and display-options test files are being trimmed in the same spirit: the hook-call order, the dialog field layout and the preview clicks go, and unused includes go with them.